The map-pieces test does not load each place's objects the way the game does. It opens the placement text file itself, splits the lines by hand and builds only the "Name(Map)" lines. So it checks its own copy of the loading rules, and a fault in the real placement loader, or a map that loads differently in the game, would go unnoticed. It also compares faces from only the first mesh of each model, so faces in any other mesh are never checked. The test should check what the game actually places, and it should compare every face of every mesh.

Right now the test parses the placement file by hand. It opens it with an ifstream, splits each line on tabs, and for every line that starts with "Name(Map)" and does not mention "/Sky.x" it calls Place<Map> with the remaining items. Everything after that, the mesh identity check, the face count check, the collision check on the first line only and the out-of-view count, runs against those self-built Map objects. So the test copies the loader's filtering and construction logic instead of using it. The thing the game really relies on, the placement loader, is never exercised, and the hand-written filter could drift from it without the test noticing.

I want the test to go through the real loading path. I'll call ClearObjects, then run ObjectPlacement on the same "Data/txt/" + placement + ".txt" path, and then gather the placed maps with CollectByKind(maps, KIND_MAP). ClearObjects has to come first in each loop pass. Otherwise objects from an earlier place would pile up and throw off both the count and the indexing. The collection then holds CharacterBase pointers and not Map pointers. That means mesh, colMesh, world, GetColMesh and the mesh's box all have to be reachable through CharacterBase. I still need to check that they are, so the later assertions compile unchanged.

The sky is also of the map kind, so I still have to drop it. Matching on the "/Sky.x" text is no longer possible because there is no raw line to look at. Instead I'll erase any entry whose mesh equals MeshManager's mesh for "data/xfile/Map/Sky.x". That works only if GetMesh hands back the same cached instance for the same path. The piece check already assumes this, since it compares maps[k]->mesh against GetMesh for the piece file. Order matters as well. maps[k] is matched to piece k, so CollectByKind has to return maps in placement-file order. I should confirm that before relying on it. If the order came out different, the per-index checks would fail in a confusing way rather than a clear one.

SortedFaces only reads frames[0].meshes[0] today. If a built map or a cut piece carries more than one mesh in its first frame, the "pieces hold the whole map's faces" comparison quietly ignores the rest. I'll loop over every mesh in frame 0 on both sides, so the comparison really covers all faces. The per-piece face-count check against pieces[k].frames[0].meshes[0] stays as it is, because it compares against the loaded mesh for that piece file.

I'll drop the ASSERT_EQ of pieces.size() against cuts().PieceCount(). The check that matters here is maps.size() == pieces.size(): every piece that CutMap produces must show up as exactly one placed map. The fstream and TextData includes are no longer needed once the hand parsing is gone, and ObjectPlacement's header takes their place. I'll also shorten the top comment, and drop the inline note about the first line colliding, since the assertion itself already checks the same thing.

After this, the test should pin down four things. The loader places exactly one non-sky map per piece, in order. Each placed map uses its piece's file and has the matching face count. Only the first one collides, and it collides with the whole collision mesh. The pieces together hold every face of the whole built map, across all of its meshes. The look along the room should still leave some pieces out of view.